A write through the driver's write engine temporarily rewrites the host's records: for the read that fetches the current value, the request's function code and the gate's bit number are swapped and then put back. The host should be able to rely on a write changing only the gate's value word and the channel's gap. Frame building is an internal step and should not be part of the header.

Today `BuildWrite` is declared publicly and takes the whole `VpiRequest`. It checks for function code 7, a context, params and a value buffer. Then a `CurrentValueRead` scope sets the gate's `bitNumber` to `kNoBit` and the request's code to `kSingleReadCode`, calls `SingleRead`, and restores both. It also reports a length through an out parameter, even though the length is always `kWriteFrameLength`, an `int32_t` measured against spans. The block read does the same kind of thing: `TransactionScope` swaps `valueCount` and `valueBuffer` for each block. The host's data is only correct as long as every path restores it.

Instead of keeping the scope guards, I want the read to take the channel and gate directly and write nothing back to the host except what it reads. `BuildWrite` then becomes a local helper taking `ChannelContext`, a const `GateRecord` and the frame. The out length goes away, and `kWriteFrameLength` becomes `std::size_t`. The null checks on context and params probably move into `DoWrite`, which still needs a look. The value must still be captured before the read stores over the value word. The header comment on `DoWrite` now states which records are written.

Tests should check that after `DoWrite` the request's function code and the gate's bit number, count and buffer are unchanged. They should also check that an unwritable gate is refused before any read.